The window probe program does not handle a request to close its window. Clicking the close button while it reads the name does nothing, and neither does clicking it in graphics mode. The machine can now report such a request, and the probe should honour it. During the name prompt, a close should end the run as Ctrl-Break does. In graphics mode it should leave the loop the way Esc does and report "close", so tests can see it happen.

Today Probe reads the name with ReadLine and reports "line NAME". In graphics mode it waits for input, hides the mouse and leaves only when ReadAndReportKey sees 27. The Machine interface now has TakeClose. ReadLine ends the line when a close arrives, and KeyPressed is true while a close waits. ReadKey does not end its wait on a close, so the graphics loop would block in ReadAndReportKey if the probe ignored the close. So after ReadLine I ask TakeClose. If it says yes, I raise a break and then check it, the same route a Ctrl-C takes, instead of reporting a line that was cut short. In graphics mode I ask TakeClose before reading a key and break out with "close". The window then goes back to text mode as it does after Esc.

TakeClose only returns true once no typed key is left ahead of the close. Keys typed before the close still get reported in order before "close". The header comment must describe both behaviours. A test should close the window at each point and expect "close", or the break exit, with no "line" report when the close comes during the name prompt.